Reading the AI alarm lamp states and writing the AI upper/lower alarm limits over the network can send the wrong offset. They carry over whatever offset an earlier operation left instead of starting at 0 like the other commands of their kind. The request can then address the wrong part of the device's data. Both alarm operations should always go out with offset 0.

In the network operation table, each row pairs an operation with its command code, an offset policy, a timeout and a builder. OpReadAiAlarm (50) and OpWriteAiAlarm (51) both use command 10003 with O::Kept. That means the offset field keeps whatever value the previous request set. If an upgrade block send or another Kept operation runs just before, the alarm read or write goes out at that leftover offset. The offset these rows should use is 0, as the weekday rows already do with O::Zero. The fix is to switch these two rows to O::Zero, with a short comment saying they must never inherit an earlier offset.

I am leaving the other Kept rows alone. Upgrade blocks really do depend on a running offset, and OpRunStop and OpResumeSelected I have not checked. Doing the reset in the builders (ReadCmd, WriteAIWarning) would be a weaker fix. ReadCmd is shared with the weekday read, and the table is where the offset policy lives.

A test should run an operation that leaves a nonzero offset, then issue each alarm operation, and check that the request frame carries offset 0 with command 10003 and sub-codes 20 and 26 unchanged.